Two test programs that drive printer-sim each contain their own copy of the same helper. It opens the sim's control socket under the sim's temp directory, writes one line, and reads back one reply line. The copies have already started to differ: one returns the reply text, the other returns whether the reply begins with "ok". Each one also hard-codes the socket's file name. Test code should talk to the sim's control channel through the sim process wrapper, so the path and the wire handling are defined in one place. The tests' behaviour should not change.

In the CUPS port-monitor test, `Tell` builds the path as `printer.TempDir() + "/control"`. It connects an AF_UNIX stream socket there, writes the line plus a newline, and polls and reads one byte at a time until a newline arrives, with a 10000 ms poll timeout. It returns whatever it has collected. If the connect or the write fails, it returns an empty reply, and the `StartsWith("ok")` assertions then catch that. The standalone test program has an identical body, except that it returns `reply.rfind("ok", 0) == 0`. Both start the sim with `--control {tmp}/control`, so each file has to agree with itself on the socket name.

My plan is to use `SimProcess::Control(line)`, which returns the reply string. That choice keeps the CUPS test's `StartsWith("ok")` matchers working unchanged. The other program can keep its small bool `Tell` as a wrapper that checks for the "ok" prefix. I am not adding a bool-returning method to the wrapper, because the CUPS test prints the reply when an assertion fails and needs the text.

The wrapper knows where the socket lives, so the argument passed to the sim has to match it. I am switching both callers to `{tmp}/control.sock` and noting beside the CUPS argument that this must match `SimProcess::ControlPath()`. I still need to check that `Control` handles a failed connect the same way the old code did, by returning an empty string rather than throwing. The poll timeout also matters: a `Control` call made before the sim is ready should not hang longer than the old helper's 10000 ms. Once the local helper is gone, the socket, poll and un includes in the CUPS test are probably unused and can be dropped, but I will confirm nothing else there uses them.

The real test is that both existing suites pass unchanged. The CUPS cases still need the sim to answer the `before` and `after` control lines with "ok", and the standalone program's `Tell` still needs to return true on "ok". If either side used the old name while the other used the new one, every control call would fail to connect, so a passing run also shows that the path is consistent.